When the program that owns the private database server is killed without a chance to clean up, the mariadbd/mysqld server it started keeps running. It holds the data folder until some later start notices the stale lock and stops it. The server should stop promptly whenever its owner dies, including by SIGKILL. This matters because stray servers hold memory and locks, and can confuse whatever later uses the same data folder.

Right now PrivateServer::start sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and the header comment promises the child gets SIGTERM if its owner dies. That does not hold in practice. The parent-death signal is dropped when mariadbd switches user, so a killed owner leaves the server behind. Adjusting prctl options will not help, because the kernel clears the setting on that credential change. So I am dropping prctl, and with it the sys/prctl.h include. Instead I rely on something that cannot be dropped: a pipe only we hold open. After waitForStarted succeeds I launch a /bin/sh watchdog as a second QProcess, m_watchdog. It blocks on `read` from its stdin, and its argument is the server's processId. When we die, the write end closes, read returns, and the shell sends kill -TERM to that pid. This works however we exit, and it needs no Linux-only API.

On a normal stop() the watchdog must go too. I kill it after the server has been reset, wait up to 5000 ms, and reset it, so it never outlives the owner and never sends a signal to a reused pid. The header needs the new member and corrected wording. A test should start the CLI `serve` in a child process, wait until a server runs on the data dir, SIGKILL the owner, and check that the server count drops to zero within a timeout. The GUI should also turn SIGTERM/SIGINT into a normal quit so the server is stopped cleanly there as well.